Some source and test lines run past the project's line width, so they read badly in side-by-side views and stand out from the rest of the code. Every line should fit within the width, with no change in behaviour, including the sighting inserted in the split test.

In the test ADuplicateIsNotedAndTheRunGoesOn, the insert_row call for "SIGHTING" puts its whole column map on one continuation line: CENSUS_ID from kVisits[1].census, SPECIES_ID as high_, MINOR_AREA_ID 1 and NUMBER 9. That line is too long for the width the rest of the code is being brought within. I will put each column/value pair on its own line, aligned under the opening brace. This keeps all four pairs visible and easy to compare with the question expectations that follow.

Elsewhere, a long query string gets pulled into a named local when wrapping alone reads awkwardly. I don't need that here, because short pairs stacked one per line read clearly. Only the layout changes. The same four columns and values go into the same insert, so the duplicate the test relies on is unchanged. Nothing new needs pinning down; the existing test should simply still pass.